The Qt front-end code uses flat include paths like "app/MainWindow.h" and "session/Messages.h", which do not show whether a header belongs to the UI-independent core or to the GUI. The GUI classes also sit outside any GUI-specific namespace. The source should be split into a core layer and a gui layer, with GUI classes scoped under vorkel::gui, so the boundary is visible and can be enforced.

Right now the MainCommands implementation file includes its neighbours by short paths relative to one source root. Session messages and sample content live in that root next to the window, pane and dialog headers. All of this file's definitions, up through lblTellFriendClick, sit at whatever namespace the header declares, and nothing marks them as GUI. I am moving core material such as session/Messages and storage/SampleContent under a core/ prefix, and the Qt-dependent pieces (app, entries panes, logon dialogs, ui helpers) under gui/. Every include then states which layer it reaches into. I am also wrapping the definitions in namespace vorkel::gui. The existing using Kind = vorkel::UserInterface::Kind stays fully qualified, so it still resolves from inside the new namespace. I am keeping that explicit qualification rather than relying on enclosing-namespace lookup.

The change has to land in every split MainCommands translation unit and in MainWindow, AboutBox, PasswordChangeDialog and AdvancedSearchWindow at the same time. Otherwise definitions will not match declarations. The headers probably need the same namespace, and the build's include directories need a look. Test harnesses and the app entry point that name these classes unqualified need using namespace vorkel::gui. The existing GUI tests should keep passing after the move, and the core headers should still compile without pulling in Qt.